Each test program keeps its own small file and process helpers. There are several copies of file read and write, its own way of finding the quelm binary from QUELM_BUILD_DIR, and its own temp folder made with mkdtemp and removed with rm -rf. The vorbis tests also serve Ogg members through a hand-made fake file table, not through the pack's real file service. The copies have started to drift: some assert, some return bool, some ignore a missing environment variable. We want one shared set of test helpers that every suite uses. The vorbis and playback tests should load members the same way the game does.

Today the vorbis stream tests rely on a helper header that does three separate jobs. It declares encodeOgg and the signal type. It keeps fakeMembers(), a name-to-bytes map that a fake interfaces.file reads from. It also declares writeFile, readFile and tempPath. Beside that, the RAR tool test has its own slurp and a foldert that calls mkdtemp and shells out to rm -rf. The RAR reader test has its own readAll and a writeFile that asserts. The quelm path is built inline in several places from getenv("QUELM_BUILD_DIR"). The vorbis test calls std::string on that getenv result with no null check, while foldert falls back to ".". So one suite can crash before it even runs a command.

The cause is simple: each suite grew its own helpers. The fake file table has a second cost. The stream code never reads members through the pack's file service during these tests, so a bug in that path would not show up here.

My plan has three parts. First, move the Ogg encoding into its own header, ogg_encode.h. Second, move the member serving into served_members.h, where serveMember(name, bytes) registers bytes under a name and the pack's own file service answers for them. Third, put the file and process helpers in a shared test_support.h: writeFileBytes, readFileBytes, readFileText, quelmBinary and a scratchFolder. The old helper header then just includes the first two. useFakePack becomes useMemberPack; it still sets up the static heap, interfaces.file and interfaces.vorbis, with no members served yet. I did think about keeping fakeMembers() as the map and only swapping the file service behind it. A function call reads better at the call sites, though. It also lets the serving side copy bytes into whatever form the pack service needs, instead of tests writing into a map directly.

At the call sites the swap is mostly mechanical. In the vorbis file, openMember, the death test and every test that used useFakePack switch over. The quelm decode test uses writeFileBytes, readFileBytes and quelmBinary. The playback tests change the same way. In the RAR tool test, foldert holds a scratchFolder, and on test failure it calls keep() so the folder stays for inspection; that matches the old "remove only if no failure" rule. In the RAR reader test, the local readAll and writeFile go away. The reader test checks that the scratch folder is not plain "/tmp", which covers the old fallback case. Because the shared writeFileBytes returns a bool, each caller wraps it in ASSERT_TRUE.

Some edge cases need care. writeFileBytes must handle empty data, since the old foldert::write skipped fwrite for an empty vector. The solid-archive test writes an empty member. readFileBytes should return empty bytes for a missing file, the way readAll and slurp did, so the comparisons keep failing cleanly and never crash. quelmBinary needs one clear policy for a missing QUELM_BUILD_DIR, better than the null dereference two copies have today. The death test serves a bad member inside an EXPECT_EXIT child, so serving must work after a fork with a fresh pack.

The existing tests pin most of this down. The decode-equals-vorbisfile cases now go through the real pack file service. The feed test's rule of chunks, then the remainder, then minus one must still hold with the new service in place. The bad-file fatal boxes must still appear. The RAR tool and reader tests exercise scratch folders and reading files as text and as bytes. I will also want a small test of the shared helpers on their own: a byte round trip through write and read, empty files, and a scratch folder that is removed unless keep() is called.